The BitLocker protection converter's tests pin the product's earliest time exactly, but not its latest. The product counts 10-nanosecond units from 0001-01-01 in an unsigned 64-bit field. Today the tests only show that 9999-12-31 and a time about 1'552'000 days after 1601 fail, while 1'550'000 days round-trips. The exact upper edge is never checked. The largest time the product can hold should round-trip, one tick more should fail the apply with nothing written, and both edges should be stated clearly.

The round-trip test maps a tick count since 1601 to the product value as (ticks + 504911232000000000) × 10. The lower edge, -504911232000000000, is written as a bare literal and kept as 0. The failure test uses that literal minus one. For the upper end, the failure test only uses `never` and `Ticks(1'552'000)`, and those are well past the limit. So a check that is off by a little at the top, or that lets the × 10 wrap, would probably go unnoticed. Whether the converter's own bound is exact still needs a look, and it may have to change alongside this.

I want both edges named once, in terms of the product's format. The first time is the negative offset to 0001-01-01. The last time is the largest tick count whose × 10 still fits in 64 unsigned bits, which is UINT64_MAX / 10 plus that same offset. Naming them `first_product_time` and `last_product_time` is better than repeating magic numbers. Then "minus one" and "plus one" read as what they are, off the edge.

The test should pin four things. `last_product_time` round-trips to UINT64_MAX / 10 × 10, which is not UINT64_MAX itself, since the value is always a multiple of ten. `last_product_time + 1` fails the apply with the product's fields left untouched, like the other failure cases. `first_product_time` still maps to 0, and `first_product_time - 1` still fails. The cast of UINT64_MAX / 10 to the signed datetime type fits easily, so building the constant cannot itself overflow.